When the database server refuses a login because the password is wrong, the user sees the engine's English message about the password. The program is in Portuguese, and this error should be too. It should say that the password does not match, with no English left in it.

Right now the server test only checks that the refusal's `error.message()` mentions "password", in any case. That pins down the engine's English reason being passed straight through to the user. Everything else the program says is in Portuguese, and a wrong password is among the most common errors a user meets. So the message turned into a `db::DatabaseError` needs to come out in Portuguese.

I'm renaming the test to match and requiring that the message contain "a senha do banco de dados não conferem". A second check makes sure "password" no longer appears anywhere, case-insensitively. That second check stops a message that just puts the Portuguese text in front of the English one from passing. The test still depends on `testServer` returning params, so it keeps being skipped when no server is set up.

Where the wording gets substituted in the connection code still needs a look. The other reasons the engine gives should probably keep reaching the user as they are now.